When a table is opened, the file's size and whether its last byte is the end-of-file mark 0x1A are worked out twice: once while deciding the record length and again while counting how many records the file actually holds. Each time the code seeks to the end, reads a byte, and in one place seeks back. The duplication makes the two decisions able to drift apart and leaves stream positioning scattered through helpers that should only do arithmetic. The file's end should be examined once and both decisions based on that single result, with the same outcomes as today.

Today `ParseStream` reads the descriptors and then calls `ChooseRecordLength(stream, table)` and `CountRecordsPresent(stream, stepping)`, both taking the `FileStream`. `ChooseRecordLength` returns early when there are no fields, when the fields' length equals the header's record length, when it exceeds 0xFFFF, or when the record count is negative. Otherwise it takes `stream.Size()` and, if the size is positive, seeks to `size - 1` and reads one byte to learn whether it is `kEndOfFile`. It does not seek back; `ParseStream` repairs that by seeking to `HeaderLength` next. `CountRecordsPresent` also calls `stream.Size()`. Past its early returns it seeks to the last byte, reads it, and seeks back to `HeaderLength` itself. So the same two facts are probed twice, and each helper carries its own I/O and position handling.

I want them to take the facts, not the stream. I'll add a small `FileEnd` struct in the class declaration, holding `Size` and `EndOfFileByte`, and a free helper `EndsWithEndOfFileByte(FileStream&)` next to `WidenLongCharacterFields`. The helper returns false for a non-positive size and otherwise seeks to `size - 1`, reads one byte and compares it with `kEndOfFile`. `ParseStream` builds one `FileEnd` right after `ReadDescriptors` and passes it to both helpers. The `stream.Seek(table.Header.HeaderLength, SEEK_SET)` that already follows `ChooseRecordLength` still puts the stream where the data starts. Since neither helper touches the stream any more, the position is unchanged when `dataStream_` is stored.

An alternative the code suggests is to cache the probe in members on first use, or to keep passing the stream and just factor the byte read into a shared function. Both keep the helpers tied to the stream and its position. A plain value passed in makes them pure arithmetic over size, header and fields, which is easier to reason about and to test.

Edge cases to keep. An empty file gives size 0, so no read and `EndOfFileByte` false. That matches the old guard in `ChooseRecordLength`. In `CountRecordsPresent`, `available = end.Size - HeaderLength` being non-positive still yields zero, before the byte would ever matter. One difference is that the byte is now read even when `ChooseRecordLength` returns early and `CountRecordsPresent` would have returned before reading. That is one extra one-byte read, which probably doesn't matter, and it never changes a result. In `ChooseRecordLength` the lambda's local `end` would shadow the new parameter, so I'll rename it `recordsEnd`. `fillsFile` still accepts the records ending exactly at the size, or one byte short when that last byte is 0x1A.

Beyond the header declaration change, I should check that nothing else calls `CountRecordsPresent` or `ChooseRecordLength` with a stream. Both are private, so probably only `ParseStream` does, but it needs a look. The header gains a comment on `FileEnd`.

Tests should pin down that the outcomes stay the same. One case is a file whose header record length disagrees with its fields, where only the fields' length fills the file, with and without a trailing 0x1A. Another is a truncated last record, checking `recordsPresent_` with a 0x1A-only remainder and with a longer partial remainder. An empty or header-only file should give zero records. Finally, after parsing, the first record should decode correctly, which shows the stream was left at `HeaderLength`.